The memo file is a header line followed by lines of the form number=title，content, stored in code page 936. Its reader parses that layout by hand. Other list-style files in the app probably use the same layout and carry their own copy of these rules. Every copy must separately get the tricky parts right: the trailing NUL, splitting only after decoding so "€" and "，" stay whole, skipping the header, and splitting at the first comma only. I want one shared reading of this layout. Memo parsing results must stay exactly the same.

Right now ParseMemoFile does everything itself. It cuts the content at the first '\0' and decodes the whole buffer with Utf16FromStored before splitting anything. Decoding first matters because "€" is the single byte 0x80 and would pair with the byte after it, and the bytes of "，" can straddle two characters. It then splits on "\r\n", skips the first line as the header, and ignores any line without '='. For the rest it takes the number before '=' and splits what follows at the first full-width comma only, so commas inside the content stay there. A line with '=' but no comma still gives a note with just a number and empty title and content.

This layout isn't specific to memos, so I'm moving the line walking into a shared ForEachListFileLine in app/list_file_lines.h. It hands back each data line already split into number, first and second as UTF-16 views. ParseMemoFile then only converts those three back with StoredFromUtf16 and builds the MemoNote. That leaves kLineEnd, kEquals, kFullWidthComma and the <utility> include with no use here. I'd rather share the parsing than just the constants, because the subtle parts are the decode-before-split order and the first-comma rule, and those are what a copy would get wrong. Other readers of the same layout should probably switch to the helper too. Each one needs checking before it does.

The helper has to keep every edge case the old loop handled. It must cut at the NUL, skip the header, drop lines without '=', and split at the first comma only. For a line with no comma it must yield an empty first and second, not drop the line. Tests should cover all of these: "€" directly before "\r\n" or before "，", content holding extra "，", a final line with no trailing "\r\n", an empty line, and bytes after a '\0'.